The ventilator result list can clip what it shows. When a parameter has a long display unit, such as a leak rate shown in "cmH2O/sec", the Unit column and possibly others are too narrow, so headings or cell texts get cut off at the list's font. Every column should be at least as wide as its heading and its widest text. This should hold with and without the statistics columns, so operators can read limits, values and units without resizing columns by hand.

Right now the result list's columns keep whatever width they were given, so nothing grows them when a row's text is wider. A breath rate's unit fits, but a longer one like "cmH2O/sec" on INPP gets elided. The fix goes in the result widget: after rows are filled, after standard limits change, and after values update, each column should widen to the larger of the header's section size hint and the item delegate's size hint for every row. I'd ask the delegate, with a view option built from the viewport and the view's font, rather than measure the strings myself, because that accounts for the margins the delegate draws. Columns should only grow, never shrink below their current width, so a width set by the user or the layout is not undone. A header-only resize-to-contents mode would be simpler. It would probably also stop the user from adjusting columns, and it would not reliably cover texts that change later through UpdateDisplay.

The test should set INPP's display unit to "cmH2O/sec" and assert that the unit really took. Then, for both statistics and non-statistics layouts, it should check two things for every column: the width is at least the header's section size hint, and it is at least each item's text advance at the table font plus twice the sum of the focus-frame margin and one, which approximates the delegate's padding. The failure message should name the offending heading or text.